Scripts that drive the program without a screen cannot answer message boxes or property sheets. Every message box gets a fixed reply based only on its button set. Every property sheet is cancelled at once, with no hint of what it was. Unanswered dialogs are cancelled before they are even created, so their own cancel handling never runs. The script should be able to choose a box's button, by string id or by the start of its text, using `box <id|"words"> <button>` lines. It should be able to fill in sheet pages and press OK with `sheet <id> page <n> ...` and `sheet <id> ok|cancel` lines. Anything left unanswered should say what it was.

Right now `HeadlessHost::message_box` prints the caption and text, then switches on `request.type & MB_TYPEMASK`. OK and OK/Cancel get IDOK, Yes/No/Cancel and Retry/Cancel get IDCANCEL, Yes/No gets IDNO, and anything else gets IDABORT. The headless `run_modal(PropertySheet&)` prints one "cancelled (no screen)" line and returns IDCANCEL. The dialog `run_modal` returns IDCANCEL before `dialog.create()` when there is no answer and the dialog does not end by itself. So a script can only see the bare fact that something was cancelled. It cannot steer a confirmation box, and it cannot exercise anything behind a sheet.

For boxes I want to match against the parsed answers list. An answer names a box either by a non-zero string id or by a case-insensitive prefix of its text. That means the request has to carry its string id. `UiHost::message_box(unsigned string_id, ...)` currently passes the id only as the help topic, so the request type needs a separate string id field, and that overload fills both. Boxes built from free text presumably leave it at 0 and can only be named by text. Each answer is used once, and a box takes the first unused answer that names it. If the named button is not one of the box's buttons, I report that, mark the answer used anyway, and fall back. I don't want to keep searching, because a mistyped button word should show up rather than silently move on to a later line. The fallback keeps the old behaviour. I look for IDOK, then IDCANCEL, then IDNO among `box_buttons(type)`, and return IDABORT if none of them is there. That matches the old switch, provided `box_buttons` lists the buttons the way I expect, which I still need to check. One edge: an answer with id 0 and an empty prefix would match every box. I need to check that the parser never produces one.

For unanswered dialogs, I move creation ahead of the bail-out. Then I can print what `describe_unanswered_dialog` says, and call `dialog.OnCancel()` so the dialog's own cancel path runs. I return its end code if that ended it, and IDCANCEL otherwise. A dialog whose `create()` fails still returns its end code as before.

For sheets, an unanswered sheet should list its caption, the line syntax a script needs, and each page's title, then cancel. An answered sheet calls `begin()`, then for every step makes the page active with `SetActivePage`, as a user clicking its tab would, and runs the step through `perform_headless_step` on `active_page()`. A page that can't be shown, or a step that fails, reports the problem and presses Cancel. After the steps, an `ok` line presses OK. If the sheet ended, that is its result. If it didn't, one of the pages refused, and I name `active_index()+1` and cancel. A missing ok line also means cancel. Page numbers are written from 1 in scripts and stored from 0, so the messages add one back.

Other places that have to change: the answers struct needs `boxes` and `sheets` plus the parser for the new lines. It also needs the helpers `box_button_from_word`, `box_button_word` and `box_buttons`, and the PropertySheet methods used here (`begin`, `press_ok`, `press_cancel`, `ended`, `active_index`, `page_count`) have to exist or be added.

Tests should cover several things. A box is answered by id and by case-insensitive text prefix. Two identical boxes consume two answers in order. A button the box lacks is reported and gives the quiet default. The unanswered defaults match the old table. An unanswered dialog now runs `OnCancel`. A sheet script fills a page and returns OK's end code. A refused OK reports the page and cancels, and a bad page number cancels with its message.